On non-Windows builds, `_com_error::ErrorMessage()` shows the real system message text only if the host registers a message hook at start-up. Without it, every error reads "Unknown error 0x…" or "IDispatch error #…". Components loaded into other hosts get no system text. `ErrorMessage()` should use the system's message text by itself, as it does on Windows.

Today the header declares `ComErrorMessageHook` and `SetComErrorMessageHook`. The non-Windows `_com_error::ErrorMessage()` loads the hook from an atomic and falls back to the two Windows-style texts when the hook is unset or returns false. The frame code registers `SystemMessage` through a static initialiser that just forwards to `platform::HResultText`. So the only real hook is the system text, and whether it applies depends on static-init order and on which module set it. The mingw-w64 side keeps its own copy of the hook that nothing ever reads. Rather than keep the hook and register it in more places, I'll have `ErrorMessage()` call `platform::HResultText` directly. I'll drop the typedef, the setter, both hook globals and the frame registration.

The header comment then needs a new explanation. Outside Windows the runtime is one shared library per process, so state like the class table, per-thread error info and COM init is shared by the host and every component. The trailing LF/CR trimming and the fallbacks stay as they are. A test should pin down that a known HRESULT gives system text with no line end, and that an unknown one gives "Unknown error 0x%0lX", with no setup call first.